When the sound server behind an ALSA PCM dies, our output stream never gives up. Every write fails as an under-run, the stream prepares again without trouble, and the feeder keeps writing into a dead device forever. The player never reports that it failed. A suspended device can also stall the feeder, even though writes are meant never to wait. When a stream runs dry, the device can replay stale buffer contents. A dead server should end playback as failed promptly, and a later play should work once the server is back. The feeder also needs to wait efficiently for buffer space, and to be able to discard queued audio.

Today `recover` hands every error to `snd_pcm_recover(pcm, err, 1)` and marks the stream gone only if that call fails. `write` retries once after EPIPE, ESTRPIPE or EINTR, and treats anything else as a dead device. The weak spot is a PCM whose prepare keeps succeeding while every `snd_pcm_writei` still returns -EPIPE, which is what a sound server that died behind the plugin looks like. Recovery "works" each time, so `write` returns 0 and the feeder calls again, forever. Nothing counts the recoveries, so nothing notices that no frames are getting through. Also, `snd_pcm_recover` handles a suspend by retrying resume, probably sleeping between tries. That breaks the promise in the header that writes never wait.

I want recovery to be bounded. I'll add a counter, `m_recoveries`, that rises on each recovery and resets only when a write actually takes frames (n > 0). Once it goes past `kMaxRecoveries`, the stream counts as gone. I'll make that constant public so a test can reason about it. With two attempts per `write`, a dead server should be declared gone within a couple of feeder calls. I considered limiting the retries inside `write`, but that wouldn't help: each call would still succeed at recovering and start fresh. The count has to survive across calls. `n == 0` is now treated like EAGAIN, meaning nothing taken and no reset, so an empty write can't hide a dead stream. Since `report` also calls `recover`, its recoveries count toward the same limit.

For ESTRPIPE I'll call `snd_pcm_resume` myself, without waiting. On -EAGAIN I'll give back the recovery count and remember the try in `m_resumeTries`, and `write` returns 0 so the next feeder call tries again. After `kResumeTries` such calls, about a second at one call per period, I fall back to `snd_pcm_prepare`. EPIPE and EINTR just prepare. ENODEV, EBADFD, EIO and anything else go through a small `failed` helper that sets `m_gone`. One edge case: a successful resume must reset the tries so a later suspend starts clean. A successful write resets both counters.

An under-run should play silence, not whatever the ring still holds. I'll set the silence threshold to 0 and the silence size to the boundary in the sw params, but only if reading the boundary succeeds. I'll also replace the separate `snd_pcm_avail_update` and `snd_pcm_delay` calls in `report` with one `snd_pcm_avail_delay`, so both numbers come from the same pointer sync. If that call still fails after recovery, I'll fall back to an empty buffer and zero delay.

The feeder probably needs more than `write`. I'll add `drop`, which discards queued frames and prepares again. I'll move the start-below-threshold logic out of `drain` into a public `start`. I'll add `wait`, which polls the PCM descriptors together with an optional wake fd. Polling the PCM only makes sense while it is running with less than a period free, since avail_min wakes it then. When a period is free but fewer frames than asked for, I'll shorten the timeout to the time the rest needs. When the stream is paused, prepared, starved or suspended, the PCM would answer at once or never, so only the timeout and the wake fd count. The header comment and members change to match. The simulated sink is also changing to play silence when it runs dry, probably to match this behaviour.

The test should interpose `snd_pcm_writei` so that it fails with -EPIPE after some number of writes. It should then check four things: the player finishes with false within a second, the number of failed writes stays within a small bound tied to `kMaxRecoveries`, no further writes happen after that, and a fresh play runs to completion once the fake server is "alive" again.